Pool tracing rejects basins that plainly hold water whenever something stands beyond the first wall at the water level, such as a higher hill further on or a peak that just reaches the level. Ground beyond a wall neither lets water out nor keeps it in. What matters is whether water can escape under or around the wall itself. Such basins should fill, and a genuinely leaking wall should still be reported as open behind.

Today Water::Trace casts from the seed to find the first wall, then makes a second cast along the level line from just inside that wall (first.mX + kNudge). Any hit on that cast fails with kOpenBehind. That test is wrong. A solid hill beyond a thin wall produces a hit, so a sound basin is refused. The left side of a peak that just touches the level is refused for the same reason, even though its twin on the right side traces fine. Meanwhile the leak the test was meant to catch is what the walk already runs into. When water escapes under a wall hanging above the floor, the walk comes round behind the first wall and the level cast finds nothing further on.

So I am dropping the up-front cast and moving the verdict into the walk. In the branch where the level cast hits nothing, the walk is back at the start only if c or v equals mOutline[0]; that sets closed. Any other clear level now means we came up behind the first wall and fails with kOpenBehind, replacing kNoBasin there. I still need to check whether anything else reports kNoBasin. The tests should cover several cases. A basin with higher ground beyond its wall and one with lower ground beyond it should both produce the same four-corner pool. The left-of-peak case should now give its own pool. The open-behind case needs a wall hanging over the floor rather than a block beyond the basin.